SHA-256 is now our own code instead of OpenSSL's, and the tests only check two short known digests: "abc" and empty input. They do not cover inputs long enough to need multiple blocks, or the padding boundary where the length no longer fits in the final block. Because keys are derived from this hash, I want tests that show it matches the standard result for every input length near those boundaries.

The header comment now says SHA-256 is our own implementation, while AES-GCM and random bytes still come from OpenSSL. The existing test checks only "abc" and the empty span, plus a check that a std::string and the equivalent Bytes give the same hash. Both known inputs fit in one block with room for the length field. An off-by-one in padding, such as getting wrong where the 0x80 byte and the 64-bit length go when the tail is close to a full block, or a mistake in processing several blocks, would pass those tests unnoticed.

I am adding the standard 56-byte NIST vector. Its padding spills into a second block. I also want a sweep over input lengths from 0 to 199. This covers every tail length across several block boundaries, both one-block and two-block padding. Writing a table of hex digests by hand would be long and easy to get wrong. OpenSSL is still linked for the other primitives, so I can compare each result with EVP_Digest using EVP_sha256() directly in the test, after including openssl/evp.h. I assert that EVP_Digest returns 1 so that a libcrypto failure is not taken for a match. The bytes vary with the length to avoid a repeated pattern, and each failure message includes the length.